The tests CSV export leaves out two things people need when they review or import the data. It has no test point, the phase or terminal pair the test was taken across, and no effective test date. Rows for the same equipment taken at different points can't be told apart, and they can't be sorted by when the test really happened. Both should appear as new columns at the end of each row.

Right now testCells builds each row from the test and its TestDetails. The row ends with the verdict fields and the two meter-ratio cells, which stay empty unless setTimeRatio holds. header() lists the matching titles in the same order. Nothing writes details.testPoint, and the row has no column for the date the test counts as taken. I'll add "Test point" and "Tested" at the very end of both lists. Adding them there keeps every existing column in its current position, so consumers that index by position still work. The two lists have to stay the same length and in step.

For the date I don't want to repeat the rules for which timestamp wins. TestDate::isKnown and TestDate::testedMs already make that choice from the test and its details, so I'll call them and format the result with the existing moment helper. When the date isn't known the cell stays empty, the same way the ratio cells do. That avoids putting a zero epoch date in the row. In the test I'll set a test point on the saved details and check that the new column carries it. For a test with no override, "Tested" should equal "Started". Looking columns up by header name keeps the test independent of where they sit.